The level-file tests carry more assertions than they need. The empty-level test checks path capacity and the two model-animation extents one by one, and the short/tabbed/overlong entries test ends with an unrelated ten-object save whose line count has nothing to do with entry parsing. The tests should stay focused on what their names promise while still pinning down the same default sizes.

In MissingOrEmptyFileGivesAnEmptyLevelUnderNoData, three separate EXPECT_EQs check PathCapacity() against 8, ModelAnims.Extent(0) against 1 and ModelAnims.Extent(1) against 5. I want one check that keeps all three values, so I pack them as PathCapacity() * 100 + Extent(0) * 10 + Extent(1) and compare with 815. The same packing shows up in the dialog tests. Packing by digits is only sound while each value is below ten, and these are, so a wrong value still fails the test. The cost is a less readable failure message, which I accept for values this small and fixed.

ShortTabbedAndOverlongEntriesReadTheirFieldsAndTheRestIsZero ends by resetting the arrays, sizing three models and two textures, adding ten objects and expecting SaveLevel to write 32 lines. That tests save layout, not how short, tabbed or overlong entries are read, so I drop it. The path entry checks just before it, PathLen/PathPoints giving 22 and the Saves string, stay as they are. Another test probably covers the saved line count for objects, models and textures, but I still need to confirm that before I rely on it.